The whole-story fuzzer needs to hand the engine the player's keystrokes straight from the fuzzer's bytes, but the input reader only reads from a file descriptor. Each run should start from a fresh in-memory input, read to its end, and then stop cleanly rather than wait.

Today `ByteReader` always goes to `fd_`. `Fill` loops on `read` into `buffer_`, and `Ready` polls the descriptor with a timeout. A fuzzer has the input as a string, so I want the reader to take its bytes from memory. I could push the bytes through a pipe or a temporary file and keep the descriptor path. But a pipe can block once the input is larger than its capacity, and a file costs disk work on every run. Reading from memory keeps each run deterministic and cheap. `UseMemory` will store the string and clear `memory_pos_`, `at_end_`, `begin_` and `end_`, so a second run does not see leftovers from the first.

In the source file, `Fill` has to copy at most `sizeof buffer_` bytes at a time and set `at_end_` once nothing is left. `Ready` should report whether bytes remain instead of polling. `ReplayStartRun` probably calls this, which I still need to check. Tests should cover an empty input, input longer than one buffer, a last line without a line feed, and calling `UseMemory` again after reaching the end.